The show's file names, the module "Vostr_1.it" and the five pictures, are spelled out separately in many places: the data-folder check, the player, the capture tools, help texts and tests. A rename or an added picture would mean hunting down every copy. I want each name kept in one shared place and the rest of the code to use it.

In this file, a file-local `moduleFile` constant holds "Vostr_1.it". `holdsModule` and `namesModule` each build a path from it with `dataFile`. The main program defines its own copy of the same constant. Other tools pass the literal string straight in. The picture list lives in the graphics setup as `showPictureFiles`, and the asset tests use `assets::moduleFileName`. Nothing ties these together, so they can drift apart without anyone noticing.

I'll add a shared seam header, `seams/show_files.h`, with `moduleFileName` and `pictureFileNames`. Every user will include it and drop its local copy. Here that means deleting the anonymous-namespace constant and pointing both checks at `moduleFileName`. Their behaviour stays the same: a regular file for `holdsModule`, and anything at all under that name, symlinks included, for `namesModule`. The main program's help can then build its file list from the arrays instead of hard-coding the JPEG names. The capture help can replace a {module} placeholder. Tests should probably still confirm that the folder choice works with the module present, absent, or a dangling link.